The erratic-player test for the bisect session only samples random answer sequences: 60 games for each group count, with counts 1, 2, 3, 5, 8, 13, 33 and 64. That leaves rare answer paths for small sessions untested. A contradiction or a wrong verdict could hide on a path the random generator never takes. For small numbers of groups the test should try every possible sequence of works/broken answers, and it should cover every count from 1 to 10. Larger counts should keep the random sampling. The checks on the verdict must stay the same in both modes.

Today `erraticPlayer` seeds a `QRandomGenerator` with the group count and plays 60 games. After each step it verifies the session is not contradicted. Once the session stops running, it checks the verdict inline. A `NotAmongNew` ending must come after exactly one answer. Otherwise the culprits must be non-empty. The answer count must stay within 1 + culprits × (1 + ceilLog2(count)). Every recorded answer must agree with the culprits, meaning a culprit is in the folder exactly when the answer was "broken". `session.out()` must equal the sorted culprits, and replaying the events must describe the same session. The weakness is coverage. Random sampling at a handful of counts gives no guarantee that every branch of the bisection has been reached, and counts such as 4, 6, 7, 9 and 10 are never tried.

The answers are binary, so I can enumerate them exhaustively. A recursive function copies the session at each question and answers both works and broken. `BisectSession` is copied by value already (`BisectSession session = fresh`), so branching by copy is cheap and keeps the original intact. Each path ends when the session stops running or reports a contradiction. I bound this at 10 groups and keep the random games beyond that, because 33 or 64 groups would explode the tree.

For both modes to apply the same checks, the verdict logic has to leave the test body. Inside a recursive helper, QVERIFY would only return from the helper and would lose the path, so the checks can't stay as QVERIFY calls there. Instead I move them into a function that returns a QString describing the fault, or an empty string. The random loop then wraps it in one QVERIFY2, and the recursion stops at the first fault. On the way back up, each level prepends the layout it asked about and the answer given, so the message shows the whole path. The checks themselves stay unchanged apart from also requiring the `CulpritFound` state: the NotAmongNew answer count, the non-empty culprits in `CulpritFound`, the answer bound, agreement with each answer, `out()` against the sorted culprits, and replay. A type alias for the list of (groups out, works) pairs keeps both callers readable.

The walk calls `movesDone(session.step())` before inspecting state, the same way the random loop does, so the step/move protocol stays the same. It tests `running()` before `contradicted()`. A contradiction is reported as a fault with `contradiction()` text, where the random loop shows `summary()`. The answered list records `out()` before `answer()` is called, which matches the layout the player was judging.

The recursion also gives me a count of endings. The session should be able to reach one ending for each non-empty set of culprits it can blame, plus the single "not among new" ending. That is 2^count endings in total, so I compare against `1 << count`. This is a strong structural check. Too few endings would mean the session conflates outcomes. Too many would mean it reaches the same verdict by redundant paths.

Edge cases need some care. With one group, the tree is tiny and the NotAmongNew path has exactly one answer. The bound check uses `ceilLog2`, which must behave at count 1. The data rows now list 1 through 10 plus 13, 33 and 64, so the exhaustive branch covers every small size and the random branch still exercises the larger ones. I also need to make sure `listText` and `describe` accept what I pass them.